Edits made in the window's text fields by undo, drag and drop, the context menu, input methods or assistive technology bypass the program's rules, so the fields and the stored values drift apart. The toolkit's own texts, such as the context menu, should also appear in German.

Right now connectEvents listens to QLineEdit::textEdited, which fires only for the user's keystrokes. Undo, paste from the context menu, drops and the accessibility interface change the text without going through the Form, so the field shows one thing and the state holds another. I switch to textChanged. It also fires for the view's own setText calls inside mirror, so I add a mirroring_ flag that mirror raises around the write with a scoped rollback, and the handler skips while it is set. The signal's argument can be stale after a nested rewrite, so I read edit->text() instead. If the Form does not take the edit, for example because the field is disabled, the Form reports no change for that field. For that case deliver gets an optional edited control and mirrors it back anyway.

In mirror I put the caret at 0 when the field lacks focus, so a long number shows its start. I declare installGermanToolkitTexts here for loading the toolkit's German translations. The message box uses plain text so a quoted field text is not read as markup. Tests should pin down setting text through the accessibility interface, a disabled field keeping the Form's text, undo staying in step, the caret position, and the German context-menu words.